Drawing a bitmap scaled (but not rotated or skewed) through a resampling kernel is much slower than it should be. Every destination pixel redoes the full two-dimensional kernel sum, even though in such draws every row uses the same source columns and every column the same source rows. The separable resampler and the final pack back to a straight colour also leave a lot of speed on the table. Scaled photo and image draws should get clearly faster, while giving the same pixels as today up to float rounding.

Today `KernelSampler::sample` builds each sample from scratch. For every one of the 2·Radius source rows it mixes 2·Radius premultiplied columns, so each sample costs taps squared multiply-adds. In an axis-aligned draw the column positions and phases repeat on every row, and the row position and phase repeat along every column. That means most of this work is the same vertical mix of one source column computed again for each neighbouring sample. The fix is to split the work. For each destination row, mix the vertical taps once per source column across the whole span the row touches. Then each sample only needs 2·Radius horizontal products on those mixed columns. I'll put this in a separate row sampler that takes the 16.16 column positions once and works out each sample's first column and phase. It has to round phases to the nearest 1/256 (the +0x80) exactly as `sample()` does, so both paths land on the same weights. The mixed span runs from the lowest first column to the highest first column plus 2·Radius.

I'm keeping `sample()` for the general affine path rather than trying to make it cache internally. Rotated or skewed draws don't share columns between rows, so only a dedicated axis-aligned path can reuse the mixes. Edge cases in the row mixer: rows and columns outside the bitmap still go through `pixelAt` with the access mode, and a whole source row may be outside. Zero vertical weights can be skipped. An empty column list has to do nothing and allocate no mixed buffer.

The separable resampler currently clears a full-width accumulator and then makes one pass over it per vertical tap. That touches the accumulator taps times, and a second pass packs it. Each tap's source rows are consecutive and fewer than the ring holds, so I can collect pointers to all of them first. Then I sum one destination pixel at a time in a register and pack it immediately. This needs a small vector of row pointers sized to MaxSpan instead of the accumulator. It relies on every destination pixel having at least one tap, and on `horizontalRow` not evicting a tap row fetched earlier for the same destination row. That follows from the ring holding MaxSpan rows, but it still needs a look.

Both paths end in `packPremul`, which now runs once per output pixel and matters more. Right now it takes four separate floats and rounds each channel through the 1.5·2^23 bit trick. I'll have it take the `Pixel4` directly and scale the colour lanes by 255/alpha in one vector multiply. Under SSE2, I reverse the lanes into BGRA byte order, convert with `_mm_cvtps_epi32` (which uses the default round-to-nearest-even mode, matching the old rounding), and narrow twice with saturation, which gives the 0..255 clamp for free. Without SSE2, the fallback clamps and uses `nearbyint`. The cutoff of nothing below half a level of alpha stays. The shuffle assumes `Pixel4` is a 16-byte float vector usable as `__m128`; I should confirm that.

Other files have to follow. The sampler header needs to expose `Radius()` and per-phase `Weights()`, and to declare the row sampler. The transformation code needs an axis-aligned walker that computes covered columns strip by strip, the way `AffineWalker` does, so both paths sample the same positions. It then samples each row in one call and combines runs of adjacent destination pixels. Alongside this, opaque-master merging can copy fully opaque pixels and skip clear ones, and `AssignImage` can copy unpadded images in one go.

Tests should check that the row sampler matches `KernelSampler::sample` at the same positions within a level. That includes columns and rows past the bitmap edges under each access mode, and non-integer phases. `packPremul` needs its own checks: ties round to even, out-of-range channels clamp to 0 and 255, and alpha below 0.5 yields 0. Finally, the separable output should be unchanged on a few scaled images.